The line-drawing tests have grown repetitive. Straight lines and diagonals sit in two separate tests that check the same rule: the end point is left out, in every direction. Each is a run of near-identical EXPECT_EQ calls, and a failure shows only a pixel-set mismatch, not which endpoints caused it. A COLORREF byte-order check also sits among the line tests, where it does not belong. I want the end-point rule covered in one compact test that names the failing line, and the unrelated colour check gone from this suite, with every expectation otherwise unchanged.

Right now HorizontalAndVerticalLeaveOutTheEndPointInBothDirections calls Line four times for horizontal and vertical segments in both directions, and checks that a zero-length line from 6,6 to 6,6 draws nothing. It then checks that LineTo leaves the current position at its end by reading it back through MoveToEx. The next test, DiagonalsStepOnePixelInEachDirection, makes four more Line calls for the two diagonals in both directions. Both tests check the same thing, that the end pixel is never drawn. They just cover different slopes. When one of these EXPECT_EQ lines fails, gtest prints two PixelSets, and I have to work out which call produced them from the source line number.

I will fold the eight directional lines and the zero-length line into one test, StraightAndDiagonalLinesLeaveOutTheEndPointInEveryDirection. It will hold a local Case struct with x0, y0, x1, y1 and the expected PixelSet, and loop over an array of cases. Each EXPECT_EQ streams the endpoints, so a failure reads like "1,5 to 5,1". The MixModes and RasterOps tests already work this way, with a table and a streamed mode or rop. I considered a parameterised gtest fixture instead, but that is heavier than these suites use. A plain loop keeps everything in one place. The diagonal comment becomes a note inside the table, and the empty case keeps its note.

The LineTo and MoveToEx check of the current position stays as it is, after the loop, in the renamed test. It needs its own canvas and sequence of calls, so it does not fit a row of the table.

I will drop ColorRefIsRedInTheLowByte from this file. It draws with a pen of 0x0000FF and checks three things: the raw surface pixel reads 0xFF0000, At returns RGB(255, 0, 0), and GetRValue and GetBValue pull out 255 and 0. None of that is about lines. It is about COLORREF layout and the surface's 0x00RRGGBB storage. Before I delete it, I still need to check that some colour or pixel test elsewhere covers both the RGB macro byte order and the surface layout. If nothing does, it should move there rather than disappear. I am not assuming that coverage exists.

The edge cases are all already in the data. The zero-length line must stay an empty set, not a single pixel. Each diagonal must stop one pixel short in both axes. Reversed directions must leave out the other endpoint, so 7,3 to 2,3 keeps 7,3 and drops 2,3. Every expected set copies over exactly, so the table checks no more and no less than the two old tests did. One practical point: PixelSet must aggregate-initialise from an empty brace list inside the struct, and the aggregate must accept a nested initializer list. The old PixelSet literals suggest it will.

No production code changes. The renamed test should still fail if any direction draws its end pixel, if a diagonal slips onto an extra column, or if the current position after LineTo is wrong. The streamed endpoints are what make those failures quick to read. I will confirm the suite builds and that the remaining tests in this file, such as the shallow and steep lines and the polyline XOR count, are untouched.